The screenshot tool's source has a few lines that run past the project's column limit: the header comment and the line that ticks each named checkbox. Rewrap them so the file reads cleanly and matches the formatting of the rest of the code. It should behave exactly as it does now.

The header comment of quorvane-screenshot packs the sentence about scripts/screenshot running it under Xvfb onto the same line as the note about TAB choosing the option page. That line runs far past the width the neighbouring lines keep to. In the loop over switches[tab], the findChild lookup and the setChecked(true) call also share a single line that is too long. Nearby files are being tidied in the same pass, with the Named helper being shared and repeated connect calls grouped. So this file should match that style and not be left behind.

This is purely a rewrap. I split the comment at the sentence boundary after the TAB note, and I put setChecked(true) on its own indented line under the if. Nothing changes in how TAB is checked against the range 0 to 3, how null names are skipped, or which boxes get checked. No test is needed beyond confirming that the screenshot still renders the same.